The script object behind a form's scripts is tied directly to the Qt entry window. It reaches into that window's Actions menu entries to add a script action, and it calls the window for today's date and time. Because of this it cannot be built or tested without the window and Qt widgets. The script object should only record which actions a script defines, at most five, and the window should build its menu from that. Date and time should come from shared formatting code, and behaviour seen by scripts should stay the same.

Today clsField holds a frmEdit pointer. SetAction walks mnuAction[1..5], takes the first entry with empty text, sets its text through QtText::FromCp, makes it visible, and shows the mnuAction0 menu. If all five are taken it fails with "Maximum Actions Already Defined". GetDate and GetTime call frmEdit's static DateNow and TimeNow. This pulls QAction, QMenu, QtText and frmEdit.h into the script object only to poke at widgets. I want clsField to depend on a narrow EntryState interface that frmEdit implements. That interface carries CurPage, AllowDelete, PickedRecord and LastFieldSlot, plus the few hooks the dialogs need.

For actions, I will have the script object keep a public Actions vector of names, capped at five by a named constant. SetAction appends a name and clears LastCallFailed. Once the list already holds five it fails with the same message as today. I could have added a menu hook to EntryState instead, but a plain list keeps UI code out of the script layer and can be checked in a test without a window. The window then needs to rebuild its menu from the list after a script run. In mnuClose_Click it clears the list before CloseDB and calls ShowActions. I still need to confirm that ShowActions hides the top-level Actions menu when the list is empty, as the old close code did. The date and time helpers move to FieldFormat, and frmEdit's DateNow and TimeNow and their QDate/QTime includes go away.

One edge case: SetAction still rejects invalid names before the capacity check. A test should cover five SetAction calls that succeed in order, a sixth that fails with LastCallFailed set and leaves the list unchanged, and clearing on close.